When rounding expressions by the sheet, a rounded value that the part refuses to take is silently skipped. Only a printf line notes it, and the function still reports success. It should instead report the failure: tell the user which sheet row was refused, the value tried, and the host's reason, and return a failing status, so callers and users don't assume the part was rounded.

Today `zb_exp_round` walks the expression rows holding ">=". For each one it picks a catalog candidate and calls `qx::Expression(exp).set_right_side(candidate)`. When that throws `qx::HostError`, it only prints "Failed to round …" with the code and moves on. The return value is whatever `ZB_MODL_update(0, "")` gives. So a refused value is invisible to the user and to the caller, unlike unmet rows, which are gathered into `unmet` and shown through `uc1601`. The fix is to follow the same pattern. I'll gather a `refused` text with one line per row: the row condition, then `left=` plus the trimmed candidate, then the message `QX_get_fail_message` gives for the error code. I'll show it with `uc1601` after the update.

The model update should still run, because the other rows may have changed. I'll keep its status: if it failed, return that code, otherwise return -1. That way the existing test expecting 1050007 from a failed update still holds. The test should round "F" to a value like "1+" that the part refuses. It should check for -1, check that the transcript holds "F>=1: F=1+: " followed by the reason, and check that F keeps its old value, 7.